Desktop shortcuts and autostart entries break for some install folders on Linux. When the folder path contains "%", such as "100% Games", the desktop cannot find the program, so the shortcut does nothing or the entry is rejected. When the folder name is not valid UTF-8, the desktop refuses the entry outright. A file still gets written and reported as a success, so the user gets a broken shortcut with no warning. Entries for any UTF-8 folder should load and start the launcher with its arguments intact. Folders that cannot work should be refused up front and leave no file behind.

Today the Exec line puts the program in double quotes. It escapes what is special inside quotes, doubles every "%" so it is not read as a field code, and then the key file escapes each backslash once more. That follows the desktop entry rules, and the existing expected string pins exactly that form. The rules do not match how GLib reads the line, though. GLib looks up the program before it turns "%%" back into "%". A path with "100%" is therefore searched for as "100%%", which does not exist, and the entry is probably treated as unusable. Arguments are fine, because "%%" is unescaped for them as expected. Only the program position is affected.

There is no escaping of "%" in the program path that satisfies both the spec and GLib. I also do not want to refuse folders with "%", since names like "100% Games" are ordinary. So when the path contains "%", I make /bin/sh the program. It always exists and needs no "%". The shell gets the script `exec "$0" "$@"` and the real path as its first argument, where "%%" is unescaped normally. Inside the Exec quotes, the inner quotes and "$" need escaping, and then the key file doubles those backslashes. That gives the string the updated test expects. Paths without "%" keep the plain quoted form, and the autostart test keeps that case next to the wrapped one. A symlink or copy without "%" would mean extra files to keep in sync, so the wrapper is simpler.

The second case is a folder name that is not UTF-8. Key file values must be UTF-8, and GLib refuses the entry otherwise, so no escaping helps. The honest answer is to not write the file. I add a `shortcutCanTarget` check. `createShortcut` and `enableAutostart` then return false and leave nothing on disk. The first install flow probably needs the same check before it creates the folder, so it can show a "folder name not usable" message instead of half installing. Its test expects the non-UTF-8 folder never to be created. That wiring still needs a look in the install code.

On edge cases, the folder name can hold "%" followed by letters that look like field codes ("%f", "%20"), a literal "%%", double quotes, "$", backticks, backslashes, "=" and single quotes. The shell script itself must never be built from the path. The path only ever travels as an argument, so the shell does not interpret it.

The existing test with the tricky folder changes its expectation to the wrapped form, because that folder contains "100%". Beyond string comparison, the real check is whether GLib accepts and runs the entry. The new test writes a small script at the target that records its arguments with a temp file and a rename, so the check never sees a half-written file. It isolates the user folders so autostart writes into the temp root. It then loads both the shortcut and the autostart entry with `g_desktop_app_info_new_from_filename`, launches each, and waits for the marker. The arguments must come through as exactly "-tray", which shows that nothing was expanded or lost.

The non-UTF-8 test pins both sides. A Latin-1 "Spi\xe9le" is refused by the check, by `createShortcut` and by `enableAutostart`, and neither file exists afterwards. The same word in UTF-8, together with "100%", is accepted. That keeps the check from turning into a blanket refusal of anything unusual.